When the tests run as root and start the program as the user "nobody", the run fails if the build folder sits below a folder only root can enter, such as a clone in a private temporary folder. Nobody cannot reach the binary at all. Runs as nobody should work wherever the project is built, so permission tests stay meaningful.

Today StartProgram always uses VELMORA_BINARY as argv[0] and the exec path. When run.asNobody is set, the child drops to uid 65534, kNobody, before it execs. If any parent folder of the build tree is closed to others, exec fails for nobody even though the file itself is executable. The working folder of the run, run.workFolder, is probably already set up so nobody can use it. After all, stderr.txt goes there and the program writes into it. So I copy the binary into that folder as "Velmora", mark it 0755, and exec the copy. Changing permissions on the build tree's parents is not my call to make, so I avoid that.

Runs not as nobody keep the original path. If the read, the write or chmod fails, I fall back to VELMORA_BINARY, so things are no worse than before. The header comment for StartProgram needs a note about the copy. A test should build under a root-only folder and check that a nobody run starts and ends normally.